MP3 files we write carry no Info/LAME tag. Players therefore cannot learn the encoder delay and padding, the frame count or the byte count. Gapless playback and accurate seeking and duration break. The output should begin with a proper Info frame whose figures match what the encoder actually did.

Today the LameEncoder wrapper exposes only the open/encode/flush basics, plus frame_size() and out_sample_rate(). The MP3 encoder stage has no way to ask the library what an Info frame needs. That means the encoder's own delay in samples, the padding behind the audio, how many frames it produced, the low-pass it picked and its quality figure. Without these, the tag builder has nothing truthful to write. So I am adding thin const accessors to the header, each returning 0 when no context is open. The quality figure is computed the way the library fills its own tag: 100 minus 10 times the VBR quality, minus the quality.

I am also adding a static out_sample_rate_for() that probes with a throwaway encoder. That way the job can learn the rate the library would pick, or 0 when it refuses, before it commits to a setup. The encoder stage will probably compute padding from frames, frame size, delay and the samples fed in, rather than trust the library's padding. Tests should cover the accessors on a closed encoder returning 0, and out_sample_rate_for returning 0 for a refused rate.